The game has no way to pick a level from the start menu, and it does not remember which levels a player has opened or their best results between sessions. Players should be able to choose any level they have reached and see their progress kept. The level-select screen needs its own interface texture, and the tests must follow the new texture layout.

Today CLevel loads 38 interface textures into indexes 0 to 37. level_done.tga is at 0, the number textures no0 to no9 are at 19 to 28, and resume.tga is at 37. The first texture a level asks for, such as tiles.tga, therefore gets index 38. The new level-select screen needs its own picture, textures/levels.tga. The level draws it in a STATE_LEVEL_SELECT state, over the start menu. I add it at the end of the interface list, at index 38, so that every existing index, levelDoneTexture among them, stays where it is. Putting it anywhere earlier would shift every texture after it.

Because of this, every count that was 38 becomes 39, and the first level texture moves to 39. In this test that means the size of textureNames and textureManager->count() both become 39, and loadTexture of "textures\\tiles.tga" returns 39. The other texture tests and the runtime check that every interface texture has a GL name need the same bump. The test should also check that nameOf(38) is textures/levels.tga, so the order stays fixed.